The music rendering test writes its WAV output to one fixed file name in the shared temporary folder. When several test processes run at once, or when tests from another checkout use the same folder, they overwrite each other's file and the test fails at random. Each run needs a file of its own.

Today `render` builds its output path as `testing::TempDir()` plus a constant "duobrik-render.wav". It opens a `MikModSession` on the "wav" driver with that file, plays three seconds of the module, then reads the samples back. `testing::TempDir()` is a folder other tests share, and so are tests run from other checkouts on the same machine. CTest can also run test processes side by side. Any two renders that overlap then write and read the same file, so one test may read samples the other wrote, or a file cut short.

I am putting the process id from `getpid()` into the name, which needs `<unistd.h>`. That matches how the texture table and renderer tests name their data files. A per-test temporary folder would also work, but it is more machinery than a unique name needs. Calls within one process run one after another, so sharing the file inside a process stays fine. A test should check that two concurrent runs each get back their own samples.